Right now a backup can be written into a folder that lies inside the program's photo folder. That backup would then be copied into every later backup. Such a location should be refused with a clear message, before any folder is created. The refusal should also be covered by a test.

As it stands, writeBackup takes whatever folder it is given and goes straight to mkpath. A folder under photo/ is therefore accepted. Because backups copy the photo bytes, each later backup would carry the earlier backup inside it, and the archives would pile up inside one another. I want to catch this at the start of writeBackup and not in the UI, so that manual and automatic backups are both guarded. The check compares cleaned absolute paths. It refuses the photo folder itself and anything under photos + '/', so a sibling like "photo2" still passes. The check has to run before mkpath, so that nothing is created when the location is refused.

In restoredElsewhereIsTheSame I will call writeBackup with source.file("photo/backup") and check two things. First, the result is not ok and the error mentions "照片文件夹之内". Second, the folder does not exist afterwards. While I'm in this file, safetysupport.h now lives under support/, so the include in this file, in the database-check test and in the backup-window code all change to "support/safetysupport.h".